Stopping a recovery or a scan should free the result page at once, but today it does not. If a stopped recovery is still stuck on a slow read, clicking 恢复 again or 返回 can tie up the interface until that read returns. Progress that arrives just after 停止 can also overwrite the page's stopped look. What I want: the page keeps showing "已停止" after a stop, a second start never blocks, 返回 leaves at once and the page is cleaned up later, and no half-written file or late queued run is left in the output folder. Slow or failing devices are exactly where this bites.

Right now Orvik::updateProcess sets the progress bar's range and value whenever it is called. Progress emitted by the scan worker just before the stop can still be queued when the stop lands, and it then redraws the bar over the stopped state. So in stopButtonKeepsThePage, after the stop, I'll feed it updateProcess(1000, 10) and require the stop button to stay hidden and the done mark to keep reading "已停止". The fix on the page is an early return when m_scanning is false. That is simpler than trying to flush or disconnect signals that are already in flight.

The harder case is recovery. The dialog decides whether work is going on with m_worker.isRunning(), both in onCloseWind and in isRecovering. The worker already has start() queueing a run while a stopped one is still ending, and isBusy() covers that. So a queued start counts as "not recovering", and closing can hide the dialog without asking. I'll switch both checks to isBusy(). The queued-start flag is touched from the interface thread and read while the worker thread ends, so m_startQueued becomes an std::atomic<bool>. I also want stopRecovery to drop a start that is waiting for the run to end. Otherwise a run the user cancelled by leaving could start writing after the page is gone.

For 返回 there is stopRecoveryAndWait, and the dialog's stopAndWait, which block the interface thread until the worker ends. With a read stuck on a bad device, that wait is the freeze. Instead, I'll have the page tell both the scan control and the recovery worker to stop. It then calls deleteLater only once neither m_control.isRunning() nor the worker's isBusy() is true. Each thread's finished signal triggers that same check through a queued connection, and the check also runs once right away. Queued connections keep the check on the page's thread. Checking both conditions every time means the order in which the two threads end doesn't matter. The back path itself probably still needs a look so that it detaches the page from the main window immediately and relies on this deferred deletion.

On the control side, a stop that arrives during the file-system pass has to end the scan there. It must not go on to the raw window pass. That one gets its own test: hold the first boot-sector read, stop, release, and expect exactly one stopped signal, no progress, no scan failures, and zero reads after the stop.

The window test, stoppedRecoveryNeverBlocksThePage, uses a CMemoryVolume read hook that holds every read until released, with a 5 s cap. A read held to the cap sets heldTooLong, which is how a page that waits on the worker shows up. The steps are: start a recovery, wait for a read to be held, then close and confirm the "数据正在恢复，你确定要退出？" question. Next, click 恢复 again while the read is still held and check that the click returns and the dialog is visible. Then hide the dialog and click 返回. At that point main->resultPage() must be null at once, while the QPointer to the page stays alive until the release. After the release the page must go away.

One edge case matters for the last check. The held read is the document's last one, so the stopped run may legitimately finish that file. I'll walk the output folder recursively, including hidden files, and accept either nothing or a single 8.PDF of exactly 5000 bytes. Any other name or size means a partial write or a queued run that should have been dropped.